In the main window, the picker combo boxes (cmbItem, cmbTec) that open over the name column of sGrid2 can come back wrong when Enter is pressed again. This happens after the grid has scrolled, after a member switch, or after a focus change hid them. They can sit over another row's place or show another member's code. The picker should always cover the current row's name cell and show that row's code for the member on screen. The tests need a way to check both.

Today the picker is placed and selected only in the click handler, from the grid's cellRect plus its frame width, shifted two pixels up and left. Enter in sGrid2KeyDown reuses the picker's old geometry and selection. A scroll, or a switch to another member, therefore leaves it over a stale place with a stale code. I am moving the placement into a shared routine that first scrolls the current index into view and then places and selects afresh. The test helpers also need to say where the picker belongs and whether it really covers the cell.

In the test helper file I am adding two functions that take a TStringGrid, a 1-based column and row, and the combo box. The first computes the expected rectangle. It deliberately uses visualItemRect of item(row - 1, col - 1) mapped from the viewport, not cellRect plus frameWidth, so that the test does not simply repeat the production arithmetic. It keeps the same two-pixel offset and the four extra pixels of width, and it uses the picker's own height. The second helper returns false when the cell is not wholly inside the viewport or the picker is hidden. Otherwise it checks that childAt on the parent, at the cell's four corners and its centre, hits the picker or one of its descendants, such as its line edit. This catches a picker that is merely visible but elsewhere, or one hidden behind another widget. The helpers need QComboBox included. The new tests should pin down geometry and covering after a scroll and after clickMember, and the selected code per row.